Several test programs each carry their own copies of the same helpers: scratch folders, whole-file reads and writes, building a library file, and running ritmora-cli. The plan-rendering fixture builds its library file by hand, filling every record, the last one included, with an empty usul record. All tests should share one set of helpers, so library files are built the same correct way everywhere.

Right now the PlanRendering fixture's SetUp encodes EmptySlotRecord once and appends it kRecordCount times. That makes the final record an empty usul record, while the CLI test writes EncodeSettingsRecord there. EnsureAndOpen probably accepts both, but the fixture then tests against a file unlike the one the app writes. I am moving the helpers into one shared support header. Its LibraryBytes walks the slots, lets a callback change each empty record, and puts default settings last. Here the callback does nothing, so the call is one line and the file ends with settings, as the CLI fixture's does.

This file has to reach the shared header, either directly or through the helper header it already includes. That path still needs checking. The sound helpers and the CLI test move over to the same functions. The fixture's checks pin the result down: EnsureAndOpen must still report LibraryStatus::Ok, and WriteSlot(201, Quarters(8)) must still succeed on the new file.